The main window has no idea which configuration file its parameters came from. The title never names the file. Loading another file silently discards any parameters changed since the last save. The folder of the last file chosen in a file dialog is forgotten when the program closes. Users want the title to show the open file and to mark unsaved changes. They want to be asked before unsaved changes are lost, and they want file dialogs to open where they last worked, even in later runs.

Today the save-as command and the load command only call `lastFolder_.rememberFileOf` on the chosen path, and that memory lasts for this run only. `loadConfiguration` returns nothing, so a caller cannot tell whether the file was read. That matters because I also want to open a file named on the command line or dropped on the window. Nothing records the file itself, so the window cannot compare its parameters with it, put it in the title, or keep a recent-files list. I route every folder choice through one window method that also persists it, and I use the same method from the table and plot export dialogs.

I make one call responsible for naming the current file. It also takes the state the parameters are compared against. In `loadConfiguration` this call comes last, after `Recalculate` and `refreshAfterCalculation`, because the calculation may adjust parameters, and a snapshot taken earlier would make a freshly read file look changed at once. A read that stops early returns false and leaves the current file alone. A failed save must return before the file is marked current. Saving to "umbrix.ini" marks it clean only when it already is the current file; there I pass false, probably so that it is not added to the recent list. The question about unsaved changes comes before the load dialog, so answering Cancel never opens a dialog.

A test should answer the save question with Cancel and check that the load dialog is never asked for. After save-as, `currentFile` should equal the path and `parametersChanged` should be false. After a load that cannot be read, the earlier current file should still stand. The chosen folder should be offered again after the window is rebuilt.